Byte classification is scattered across the codebase. Whitespace, digits, shell operator bytes, the bytes that can start a substitution, and the bytes JSON must escape are each decided by their own local helper or private 256-entry table, in the string code, the shell syntax, the scanner, the output writer and the compiler-word walk. I want one shared classification that every place consults, so the sets cannot drift apart and a byte's meaning is defined in one spot.

Right now the compiler-word walk builds its own constexpr KindsByFirstByte table. The table marks '`' and '$' as COULD_BE_SUBSTITUTION, and the bytes of ";&|()<>" and the digits as COULD_BE_OPERATOR. possible_kinds_fast indexes that table by the word's first byte, or returns 0 for an empty word. Other modules repeat the same pattern in their own ways: str.c has is_space, the scanner has is_digit, the writer has json_needs_escape, and the shell syntax has shell_byte with its own ShellBytes table. I'm moving all of these onto the shared core/bytes.h, using byte_flags and byte_is. Here I keep the two local enum names but define them as BYTE_STARTS_SUBSTITUTION and BYTE_STARTS_OPERATOR. That way possible_kinds_general and the walk that tests these flags stay as they are, and the fast kernel just masks byte_flags of the first byte with the two bits. The mask matters because the shared flags carry other bits, such as space and digit, that must not leak into the result.

The fast and general rules have to agree, so I need to confirm that the shared table marks exactly the same bytes as before: backquote and dollar as substitution starts, and ";&|()<>" plus '0' to '9' as operator starts. The empty-word check stays. A test should compare possible_kinds_fast with the old per-byte values across all 256 first bytes, check that an empty word gives 0, and run words through both kernels to confirm the walk's results don't change.